The start-up refusal of an output page that is also one of the run's inputs has gaps. It only looks at a named output path, so standard output redirected onto korvel.dat or a template gets through. List files are matched only with lowercase ".dir"/".des" endings, and an unreadable list directory lets anything pass. The check also ignores the list files that the page template's markers will open. When standard output is an input opened read-write (as with "1<>"), the banner messages overwrite its bytes. Every such case should end with code 5 and leave the input intact.

Today `StartUp` takes the five arguments, reads korvel.dat, opens the page template, checks the entry and alternate templates, and collects their `FileFacts`. `RefuseInputAsOutput` then returns at once when `OutputPath` is empty. Otherwise it stats the path, ignores anything that is not a regular file, compares it with each input, and asks `DirectoryHoldsFile` about the list directory. That helper matches endings case-sensitively and answers false when the directory cannot be opened. A refusal goes through `IoErrorFromErrno(EEXIST)`, which maps to 5. I keep that exit code, but name it `kErrorAccessDenied` so the refusal no longer pretends to be an errno.

The first gap is standard output. When no path is given, the page goes to standard output, and that descriptor can point at korvel.dat or a template. So the output's facts should come from `GetPathFacts` for a named path or from `GetFileFacts(kStandardOutput)` otherwise. The "regular file only" rule stays, so /dev/null still works as both a template and the output. The second gap is the list directory. Copies from case-blind file systems can have ".DIR", so the ending match must ignore case. `DirectoryHoldsFile` swallows errors, so I want `FindInDirectory` to return an error instead. On failure, a named output that `LiesDirectlyIn` that directory under a list ending still counts. `ListFilesDirectory` should also cut the prefix at a NUL, since the system stops reading the path there.

Scanning the directory still misses what the page's markers actually open. So for a regular page template I read it ahead with `ReadTemplateLine` and `FindListMarker`, and stat `ListFilePath(run, base, ending)` for both endings. That needs the base-list code's `BaseFilePath`, now private there, moved out as `ListFilePath`. Afterwards I restart the template at its saved offset. A template whose offset cannot be taken, such as a pipe, is not read ahead. For that case the list code refuses the page when it opens a list file that is the page, which is also a backstop for anything start-up misses. A read error during the scan is fatal with that error, as the page pass would be.

The read-write standard output case needs something before the banner is written. Arguments therefore have to be taken before `StartUp` runs. That means a separate `TakeArguments`, with `StartUp` taking a flag and a `StandardInput`. `ReadsStandardInput` probably lets the caller set that input up. The input-opening steps go into one `OpenInputs` that returns a message instead of refusing. A short korvel.dat now reports its error through an out parameter instead of calling `FatalIoError` directly, so the pre-banner pass can run the same checks silently. If stdout `WritesOver` an input, it is moved to its end so the messages and the refusal land after the existing bytes. `StartUp` then repeats the work and reports any failure.

Some edge cases need care. The short-read error must still win over the template messages and stay fatal, which it does, because `OpenInputs` stops as soon as it is set. The template is read ahead only after it is opened and before any page output. An empty template path reads standard input, so its position must be restored there too. The main entry point and the base-list callers also have to pass `StandardInput` along, and the other callers need checking.

Tests should pin down several cases. The run must exit 5 with korvel.dat unchanged when stdout is korvel.dat opened with "1<>", and the banner must appear after the original bytes. Output named "X.DES" in uppercase in the list directory must be refused. An unreadable list directory must still refuse a named list file. An output that matches a marker's list file must be refused. Standard output pointing at /dev/null must still be accepted.